The command-line tool for photo and signature files starts slowly. Before it can crop anything, it loads the whole program's libraries, and only then does it decode the JPEG region. The common upright-JPEG crop should start quickly. When the crop's pixels have already been decoded, it should reuse them instead of decoding the region a second time.

Today CropUprightJpeg opens the JPEG and checks that it is stored upright and that the box lies inside it. It then always calls JpegRegion::DecodeBitmap on the file's bytes. The launcher is meant to load the quick-road module with dlopen on a second thread while it guesses the crop from argv and decodes it ahead. So the crop function needs an optional pointer to that prefetched region, and it defaults to null so that other callers stay as they are. FastPath::Run, Photo and Signature have to pass the pointer down.

I take the prefetched pixels only when all of these hold: the rect matches exactly, the encoded path matches, and the file bytes match in size and with memcmp. A guess made from raw argv, or a file that changed in between, then falls back to a normal decode. I mark the region taken and copy its top-down rows into FreeImage's bottom-up scanlines. Tests should pin down the bytes being identical to DecodeBitmap's output, and the fallback on a mismatched crop or mismatched file contents.